Converting a batch of recordings that share one Run works only one item after another, because each item's bias count follows from the previous one. We want the batch to be spread over many threads while still giving exactly the tables a serial run would.

Today a Run carries a biasCount that every conversion on it moves upward, capped at kBiasCountLimit. Because each item starts from the count the previous item left, a batch on one Run has a fixed order. Giving each thread a copy of the Run would change the tables, and holding the Run for the whole batch just makes it serial again. The useful fact is that a count at its limit stays there. So only the leading items, those converted while the count is still below the limit, depend on order. I will convert those in sequence on the caller's Run. Every later item can then start from a Run of its own at the limit, in any order or in parallel. ConvertHead does the first part through a callback, convert(i), which works for any item type. RestRun gives the starting Run for the remaining items.

The edge cases follow from this. With run nullptr there is no shared count, so the head is 0 items and each remaining item starts at 0. A run already at the limit also has an empty head. If convert throws, the exception passes on and the items after it stay unconverted. The header needs comments explaining this, and the Python binding probably wants wrappers that read the count between items while holding the run's turn. The test should check the head length from several starting counts and that, starting from 0, every table matches serial conversion.